Every movement kind repeats the same trivial rules: setting the direction, and often no-op start or setSpeed handlers. Callers reach movers through engine-wide function pointers that may be null. Movement rules should sit in one shared place, with common behaviour written once and each kind overriding only what differs.

Right now each movement file has its own namespace, such as bouncingBallMovement, platformMovement and mouseMovement. Most of them define their own setDirection, and the ones shown all just do inst.dir = normaliseDirection(direction). Some kinds also carry empty start or setSpeed stubs. Callers such as the spawner go through engineParts().movement.setDirection and have to null-check both the pointer and made.mover. The Animator does the same with a nullable desiredSequence pointer. I'll put all kinds into one movementRules namespace. That lets a shared default for setDirection, and the no-op start and setSpeed, be found for any mover type. Then only the real differences stay in the kind files.

Doing this means the spawner can call made.mover->setDirection directly. Animator gains an update overload that takes the wanted sequence explicitly instead of reading the pointer. Bounce, isMoving and desiredSequence stay per-kind. Overload resolution between specific and generic versions probably needs a check so that no kind silently picks up the wrong default.

Tests should pin down three things:
- After a spawn with a set direction, the direction is normalised for every kind.
- Start on eight-directions and racer changes nothing.
- setSpeed on mouse and path movers is ignored.